Right now `--verify` only answers whether the symbol reads back as its content, and on success it always prints the same "verified" line. That says nothing about how much margin is left. A symbol can scan today and fail once it is printed small or scanned with a worn camera.

Verification should give a quality grade, shown on standard error and also available as JSON. Anything below a chosen minimum grade (`--min-grade`) should be refused and nothing written. A raster symbol with an icon should get enough error correction that the icon still leaves spare correction at grade B, and the tool should say when it raised the level or version for that reason. Batch runs should report each row's grade and count how many rows fell below the minimum.

Today `ProduceSymbol` resolves the output form, calls `MakeSymbol`, renders with `RenderOutput`, and, when `options.verify` is set, calls `VerifyOutput` with the symbol, form, bytes and whether a picture path is set. It then checks the printed size. `RunQrsmith` prints a fixed "qrsmith: verified: the symbol reads back as its content" after success. Verification is pass or fail, and nothing about quality comes back to the caller. An icon is simply drawn over the symbol at whatever level the user asked for, so it eats into error correction without anyone checking how much is left.

I want the verifier to produce a report: a "grade …" line or a JSON object when `options.gradeJson` is set. It should fail when the grade is under the minimum. `VerifyOutput` therefore needs the options and a string to write the report into, which means the verify side needs a look as well. `ProduceSymbol` gains an optional `gradeReport` out-parameter. I copy the report into it even when grading fails, so the user sees why the symbol was refused. The rule stays the same: grade before writing, so nothing is written for a symbol that does not make the grade.

The icon case needs its own path. It applies only when an icon is given, the form is raster, and no picture path is set. Choosing the level afterwards will not work, because the rendered bytes are what get graded, so making and rendering have to happen together in a loop that tries stronger settings. That loop is `MakeSymbolKeepingIconReadable`. To avoid rereading the icon file on every attempt, `MakeSymbol` takes an optional `iconOverride` with the already-read bytes. After the loop, if the generator's level or version differs from what the options asked for, I add a note to the report naming the chosen level (and the version only if it changed). I map the level to a letter through a small table, clamping the index to 0..4. I leave this note out when the output is JSON, so the JSON stays parseable on its own.

For output, `RunQrsmith` walks the report line by line. Lines starting with "grade " or "{" are printed as they are, and everything else gets the "qrsmith: " prefix. The report comes before any failure message, and the fixed "verified" line goes away. In batch mode each row's report is joined onto one line with "; " and prefixed with its line number. Rows that failed with `kExitVerify` are counted as below the minimum. When verifying, the summary line gains that count and the minimum grade letter.

Tests should pin down several things. Nothing is written and the verify exit code is returned when the grade is under the minimum. The grade line goes unprefixed to stderr and the notes are prefixed. The icon note appears only when the level or version actually changed, and never alongside JSON. Non-raster forms and picture runs keep the plain path. In batch mode, multi-line reports stay on one line and the below-minimum count is correct.